Importing a modpack lists the new server as soon as it is created, but its mod files are still downloading. Meanwhile a user can start it, which would launch it half-built, or delete it out from under the import. While files are still arriving, start and delete should both be refused with a clear message. Once the import ends, the server should be free again.

Today runImport calls mgr_.runCreate, and from then on the server appears in the manager like any other. Step 6 then fetches the pack's files, and nothing stops Start or Delete on that name while that happens. The manager already has a busy mark, tryMarkBusy and unmarkBusy, with busyRefusal reporting the reason. Right after runCreate succeeds I take that mark with an import-specific message: "这台服务器还在导入整合包，等导入完成后再启动". I release it from a small scope guard so every early return and every failure clears it. A failed import removes the server itself, so holding the mark to the end is fine. I only unmark if tryMarkBusy returned true, so I never clear a mark someone else owns. Probably that case is rare, but it costs nothing to guard. Separately, the import op's argument binding duplicates the create op's field list. I'm moving that into a shared bindCreateReq so the two lists can't drift apart.

The test stalls one file download for 2s on the fake file server and waits until that file has been requested. It then checks that Start fails with the import message and Delete fails with "这台服务器正忙，请稍后再试". That suggests Delete uses a generic busy text rather than the stored reason, which is worth confirming. After Wait, the snapshot error must be empty, the server must exist, and busyRefusal must return "".